velkoran-drop only takes the paths of the recordings to convert as command-line arguments. When someone has thousands of recordings picked out by find or another script, that is awkward: the command line can grow too long, and names holding spaces or line feeds are hard to pass through a shell. Users want velkoran-drop to also take paths from a list file or from standard input, one per line. They also want a NUL-separated form, as find -print0 writes, so that any name gets through. A list that cannot be read should be a usage error that says why.

Today `parse` fills `Options` from the arguments alone. Any argument that is not an option ends up in `options.paths`, and the run function prints `kNoPaths` when nothing was given. There is no other source of paths, so a caller with a long or awkward set of names has to squeeze them all onto the command line. I want two new options in `parse`. The first is `--files-from LIST`, which takes its value the way `--into` does, through `take_value`, and is stored as an optional string. The second is `--null`, a plain boolean. `--null` means nothing without a list, so after the argument loop I make that pairing a `kWrong` with the message "--null goes with --files-from". The usage line and the help text need both options too.

I keep the reading out of `parse` and put it in a separate `read_list`, which run calls after `kRun`. That way parsing stays pure and testable, and a read failure can be reported with the usage line and `kUsageError`, just like other argument mistakes. The list's paths are appended after those given on the command line, so the order people type is kept. "-" means standard input. On Windows I switch stdin to binary first, so text-mode translation does not mangle NUL bytes or the byte counts. For a named file I use `platform::open_input`, probably the project's wrapper that handles non-ASCII names, and I close only the file I opened myself.

The error cause needs care. I clear errno before opening. If the open fails I use errno, falling back to EISDIR when errno is left unset. The comment says a folder opens on some systems and is refused as no file, though I should check how `open_input` actually behaves there. If reading fails partway, ferror decides, and errno or EIO supplies the reason. The message names the list through `platform::shown_name` and words the cause with `platform::error_words` on a generic-category error_code, so it matches the tool's other error lines.

Splitting is simple. I split on '\n', or on '\0' with `--null`, and empty entries are skipped so blank lines and a trailing separator add nothing. On Windows, and only in line mode, a trailing '\r' is dropped, because a list written by Windows tools ends its lines in CRLF. In NUL mode a name may legitimately contain line feeds, so nothing is trimmed there. Reading the whole list into memory is fine for lists of paths.

The test harness has to feed standard input from a file, so `Shell` gains an `input` field that defaults to /dev/null and the command line redirects from it. The tests should pin down four things. First, `--null` alone is refused. Second, a missing list reports "No such file or directory" with status 2. Third, a line list with a blank line is converted after a given path, in order. A NUL list on stdin should carry a name with a line feed through, shown escaped as "d\012e.wav". Those last two cases are skipped on Windows builds.